The built-in script tests each check for leftover template placeholders in their own way. The preview test is case-sensitive and reports only the first leftover. The generator test ignores case and checks one name at a time. I want one shared check that both tests use and that lists every leftover.

Right now the preview test takes builtInPlaceholderNames() and runs std::find_if over it with a plain page.contains(name). That match is case-sensitive, and on failure only the first name it finds goes into the message. The generator test walks the same names with Qt::CaseInsensitive and calls QVERIFY2 once per name. The two tests can already disagree on what counts as left over, and they will drift further as templates change. That matters more now that the Headliner is built through the placeholder table as well.

I'll put the check into a small helper in a test-side header, leftplaceholders.h, that returns the list of names still present. Both tests will include it and treat an empty list as a pass. On failure each test joins the names with spaces, so one run shows every leftover and not just the first. The helper should decide the case question once. Matching without case, as the generator test does now, is probably right, but I still need to settle it. I also need to confirm that the names list covers the Headliner's markers.